Saving the preprocessed copy of the config should behave well in three situations it handles poorly today. When the given directory does not exist yet, the first save should create the missing directories the way mkdir -p does: mode 0777 less the umask, and also behind a link of the process's own user. A link owned by another user anywhere on that path must be refused before anything is created through it. A directory that a user namespace shows as owned by the overflow uid must be refused when the process itself runs as that uid. Each of these needs a test, and those tests must still run in containers where the process is not real root.

The save already refuses another user's directory or link where the copy goes. It refuses a link planted as "preprocessed_configs" and another user's "preprocessed_configs" directory. The refusal reads "Directory … belongs to another user (uid 12345)" or "Symbolic link … belongs to another user". Two gaps remain. When the first save creates the missing directories on the way to the given path, a link on that way is followed before it is checked, so directories get made wherever it points. In a user namespace, every unmapped user's file shows the overflow uid 65534. A process running as that uid would take such a directory for its own. I am fixing both in the saver and want the tests to hold them in place.

First I pin down what the first save creates. A new test sets a 027 umask and saves to "a/b" and to "linked/new", where "linked" is the process's own link to "mine". It expects each created directory ("a", "a/b", "a/b/preprocessed_configs", and under "mine" in the second case) to be 0750. It also expects no log output and exactly one copy at the deepest path. Each case removes its first created directory afterwards so the next starts clean.

For the link case, I restructure CopyIsNotWrittenThroughAnotherUsersLink. Each case names the link's path and the given directory separately, so the link can sit above the given directory rather than be its "preprocessed_configs". The new case puts another user's link at "shared-way/way" inside a shared directory and saves to "shared-way/way/new". The expected message names the copy's path under the given directory, not under the link. I also check that the main file's directory still holds only "users.xml", which shows that nothing was created through the link.

For the namespace case, I add one case to CopyIsNotWrittenIntoAnotherUsersDirectory. It saves as the overflow uid and expects "belongs to a user that cannot be told apart from other users (uid 65534)". That save runs through a helper that switches to the overflow uid, probably in a child process. So the lambda returns the warnings as a string via warningsOf rather than checking a LogCapture in the caller. The temporary directory needs mode 0755 so the overflow uid can pass through it. When no user namespace is available, I skip only that case, collect the reason, and report the skipped cases at the end with GTEST_SKIP. That way the other cases still count.

The old `geteuid() != 0` check for skipping is wrong both ways. Root in a user namespace may not map uid 12345, and the real question is whether lchown to that uid works. So both tests ask whyNoOtherUser, which tries an lchown on a probe file and reports why it failed. With geteuid gone, `<unistd.h>` can go from this file. LoadTest::SetUp now skips everything when "/" belongs to neither root nor the effective user, since no copy is trusted below it then. FallbackTest's SetUp must call it and return early when it skips.

Edge cases I watch: the remove_all of "shared" and "theirs" at the top of each loop iteration must still run for the namespace case. The skipped-case string must not hide a failure in the cases that did run. The fallback tests need a matching look, since the loader's trust rules change there too.